The four-value read of the drive's response to an identification step is written out twice. The asynchronous run has its own copy and the impedance measurement has another. The two can drift apart. The read should live in one shared place that every identification routine uses, along with the documented meaning of the four values.

At present the asynchronous run defines a file-local ReadResponse that reads kIdentResponse at elements 0 through 3 and stops on the first failed Read. MeasuredImpedance repeats the same loop inline. In the asynchronous run, Sweep and MeasureMagnetising also repeat the same sequence of steps: run kIdentMeasureCommand, log kNoResponseLine on failure, then read. I am declaring ReadIdentResponse in this shared header, beside WriteChecked and NoResult, with its definition in the matching source file. Its comment records the layout the callers rely on: voltage as e1 + j e0, current as e3 + j e2. I am moving the read here rather than promoting the asynchronous run's copy, because that copy lives in a single file and MeasuredImpedance needs the same read.

The header needs to include <array>. Inside the asynchronous run, a private Measure helper bundles the step, the log line and the read, so the two loops shrink. Behaviour should stay the same: the read still stops at the first failure. The log line is still written only when the step fails and never when the read fails. A test should pin down that element order and the early return.